The printing and word-attribute code still refers to line length, attribute colour fields and the repaint call by older names (`Length`, `Color`, `BKColor`, `Repaint`) that no longer match the member names the rest of the editor uses for lines, character attributes and the editor engine. The same mismatch runs through the mode control, toolbar handling, RTF input and the RTF reader. Until every caller agrees on one set of names, these modules do not build together. Printing ranges, skipping blank lines, changing a word's colour and repainting should all behave exactly as before.

This file touches three kinds of data. `Print_xywh` walks paragraphs and lines. In character mode it adds each line's length, plus one for the last line of a paragraph, to find the start position, and it checks for an empty first line when `pmSkipBlankLines` is set. `ChangeAttrOfWord` scans the characters of each line that has attributes, up to its length, for the word and rewrites attribute colours. In 256-colour mode it copies the text and background colour bytes directly. Otherwise it packs text colour into the low nibble and background into the high nibble of one byte. When anything changed, it reformats and repaints. Each of these uses an accessor name that the editor's types now spell differently: `Len` on lines, `TextColorNo` and `BKColorNo` on attributes, and `RePaint` on the engine.

I am renaming the references directly rather than adding compatibility aliases or wrapper accessors. Aliases would keep two names alive for the same field and invite new code to mix them. The mismatch is spread across the mode control, the toolbar selection handler, the RTF text input and the RTF reader, and those files switch to the same names at the same time. The reader also moves its insert-point and bookmark reference from `ObjRef` to `ObjectNo`. Any remaining uses of the old names in files I haven't gone through still need a search before the build will be clean.

The semantics must not move. The `+1` for the paragraph-final line and the `<= start` bound in the skip loop stay as they are, and so does the `Next`/`par->Next` condition for skipping blank lines. The nibble arithmetic keeps its masks, 0xF0 and 0x0F. Only the field it reads and writes is renamed, which still means the 16-colour background is stored in the upper half of the text colour byte. I need to be careful that the background branch in 16-colour mode still targets the text colour field and not the separate background field, because that packing is how the format works.

A test should print a multi-paragraph document by character position starting mid-paragraph and confirm that the first printed line matches the earlier output. It should also check that a leading blank line is skipped only when `pmSkipBlankLines` is set. For `ChangeAttrOfWord`, I'd check in both colour modes that only whole-word matches change and that the packed nibbles come out right. I'd also confirm that a repaint happens only when a change was made.